Sampling from a stabilizer-decomposed state that is the zero vector does not fail cleanly today. It divides by a zero total probability and goes on drawing outcomes that mean nothing. It should instead report a clear not-implemented error, matching what measurement already does for zero-norm states.

Right now recursive_sample splits the state into zero and one branches and takes each branch's norm_squared. It sets p = p0 / (p0 + p1) and clamps p to [0, 1]. If both branch norms are zero, this is 0/0 and gives NaN. Neither clamp comparison is true for NaN, so p stays NaN and sampling goes on with garbage. I want to catch this only at the root, where index is 0, because there p0 + p1 is the squared norm of the whole state. Deeper down, a zero branch is never chosen, so that case is probably fine.

I'll compare sqrt(p0 + p1) against a small constant, 1e-12. I'll write the test as a negated ">=" so a NaN sum also fails. That needs a new error, Error::zero_norm_sampling, with its own not-implemented text, declared next to the two measurement errors. A test should sample the zero state, expect that error, and check that a normalized state still samples as before.